The test that checks a rejected save no longer refuses anything. It hooks every new SQLite connection to install a refusing authorizer, but the data layer now installs its own authorizer on the connections it opens, which replaces the test's. The refusal must reach the connections the data layer actually uses, so the rollback path keeps being exercised. Runs against a T-SQL server must be unaffected.

Today `GuardadoRechazado` calls `sqlite3_auto_extension` in SetUp, before the base `PosteoEnTransaccion::SetUp`. Its `AlConectar` callback sets `GuardadoNegado::Autoriza` on each new SQLite handle. TearDown cancels the extension afterwards. `Autoriza` counts saves and returns `SQLITE_DENY` when the count reaches `niega`. The data layer now sets its own authorizer on its connections, and that runs after the auto-extension, so the test's authorizer is overwritten. SQLite keeps only one authorizer per handle. Reordering can't fix this inside an auto-extension hook, because it always fires at open time, before the layer gets its turn. So I drop the hook entirely and let the base SetUp finish first. Then I walk `QSqlDatabase::connectionNames()`, pick the ones prefixed "AccesoDatos-", and set `Autoriza` on each. I get the raw handle through `ad::HandleSqlite` on the driver's handle. That is why the internal data-access header and the QSqlDatabase/QSqlDriver includes come in.

There are a few edge cases. A null handle means the connection isn't SQLite, so I assert it is non-null. If no matching connection is found, the test would pass trivially with nothing refused, so I assert that the count is greater than zero. When `PruebasEnServidorTsql()` is true there is no SQLite handle to touch, so SetUp returns early. TearDown is no longer needed, because the authorizer lives on handles the fixture tears down and no process-wide hook is left behind. The test should pin down that the save is actually denied on the layer's own connections.